Everything in the diagram listing code (the routines that write an invariant point, a univariant line or a shaded area to the log, plus the helpers for area edge words and area names) still lives in the global namespace. It refers to text and run types such as Word, LineBuffer, TextView, Run and setlog without qualification. The rest of the project is being moved into per-module namespaces under gridel, so this file needs to follow. Its names should belong to the diagram module and stop crowding the global scope. The output must stay exactly as it is.

Right now this file defines its anonymous-namespace helpers (piece, heading, listpoint, listunivariant, listarea) and its public functions (areaedgeof, arealinetext, areaname, listitem) at global scope. They use Word, LineBuffer, TextView, Run and setlog bare. That only works because those names are global today. The geometry files are being wrapped in gridel::geometry and now spell out text::TextView, text::Word, diagram::Diagram, run::stopifinterrupted and so on. This file is the diagram module's share of that reorganisation, so it goes inside gridel::diagram.

I wrap the whole file, anonymous namespace included, in namespace gridel::diagram and close it after listitem. Inside that namespace, InvariantPoint, UnivariantLine, ShadedArea, Diagram and the item and edge constants (itempoint, itemline, areaedgebottom, areaedgeright) resolve without qualification, so I leave them alone. The foreign names get qualified: text::LineBuffer, text::Word and text::TextView in the signatures, run::Run for the Run parameter, and run::setlog as the argument to putstr. In areaname I qualify settext, addtext and real2intstr explicitly. The alternative is a handful of using-declarations at the top of the file, but that would just bring the global clutter back in a smaller form. Explicit qualification matches how the geometry files are written.

The calls I leave unqualified are appendfield, appendint, clearline, putstr and istext. Their arguments are text::LineBuffer, text::Word, text::TextView and run::Run, so argument-dependent lookup should find them in gridel::text and gridel::run. That only holds if those functions really were moved into those namespaces alongside their types, and I still need to check the headers. The appendfield call on a plain const char* is fine, because the LineBuffer argument carries the lookup. There are two spots to watch, in listarea and listitem. Each has a parameter named run, and inside the function body that name hides the namespace run. Qualified lookup for run::setlog ignores non-namespace, non-type names only when looking up the part before ::, so run::setlog should still reach the namespace. Even so, I'll make sure the compiler agrees rather than assume it.

The matching header has to declare areaedgeof, arealinetext, areaname and listitem inside gridel::diagram as well. Otherwise the definitions here become new overloads, and callers hit link errors. Callers outside the module, such as the geometry code that reads areas or the command code that lists items, will need diagram:: qualification or must sit in a namespace where these names resolve. That needs a pass through the project.

Behaviour should not move at all. A test should list one point, one line and two areas into the log and compare the text byte for byte with today's output. That covers the "areas" heading appearing only before area 1, the two-blank indent, the ") " after the name, and the " - crossover" suffix. It should also check that areaedgeof maps "bottom", "left", "top" and "right" to their codes and returns 0 for anything else, and that areaname(3) gives "area 3".